When `make` is run with `--mosaic`, the whole canvas is filled edge to edge with the repeated picture. No slide made this way has background, so it cannot exercise anything that has to tell tissue from glass. A mosaic slide should look like a real one: a few irregular pieces of tissue on nearly white glass, the same every time for a given size. The full-canvas mosaic should still be available for benchmarks.

Right now, when `mosaicW` is set, `runMake` swaps `picture` for `slidewriter::mosaic(picture, mosaicW, mosaicH)`, which fills every pixel with mirrored copies of the tile. I plan to follow that call with a `keepTissueIslands(picture)` pass in the image code. It keeps 3 to 5 wobbly ellipses of the picture and sets every other pixel to flat glass of value 245. I prefer this to a random mask, or to cropping the source, because the islands come from a small generator seeded only by width and height. The same `--mosaic WxH` then always gives the same slide on any machine, which keeps files and tests reproducible. The centres are chosen to keep each base ellipse inside the canvas, but the rim wobble can reach past it, so the column range is clamped to the image width.

Benchmarks probably depend on the full image, so I add a `--full-mosaic` flag that skips the islands pass. The `--mosaic` help text also needs to say that islands are now the default. A test should pin down that two runs on the same size give identical bytes, that every pixel is either 245 glass or exactly the source, that each of the two takes a real share, and that the corners are glass.